Two of the geoid program tests each contain their own copy of the same loop. It reads Geoout.dat line by line, splits each line on whitespace, and collects the fifth field (the height). One copy is in the Kanto-excerpt test and the other is in the published-heights test. The copies differ only in a variable name. This is a test-only cleanup: both tests should read the heights through one shared piece of code, so that a later fix or a new test needs only one place to change. Test behaviour should stay exactly as it is.

Right now TheProgramOnTheKantoExcerptAgreesWithTheModel and PublishedHeightsFromTheFullModel each open folder_ / "Geoout.dat" with an ifstream. Each one reads it with getline, streams every line into an istringstream, fills an array of five strings, and pushes back f[4]. The only difference is that one calls the loop variable line and the other calls it row. The first test then checks the vector's size against 4u and compares entries to snprintf-formatted model heights. The second compares the whole vector to published.

I am pulling the loop out into a free function in the anonymous namespace, HeightFields, which takes an fs::path and returns a vector of strings. I chose a free function over a protected helper in GeoidProgramTest because it needs no fixture state beyond the path it is given. A free function can also sit beside the GeoidRecords tests that come before the fixture. The function keeps the current behaviour exactly. A line with fewer than five whitespace-separated fields still produces an empty string in that position rather than being skipped. An empty file or a missing file still yields an empty vector, so the size assertion in the Kanto test still catches a missing file.

In the Kanto test I bind the result to a const vector named fifth so that the assertions after it stay unchanged. In the published test I pass the call straight into EXPECT_EQ. No new test is needed: the two existing tests exercise the helper, and they should pass unchanged. The file already uses ifstream, istringstream and vector, so the includes probably need no change, though I should confirm <sstream> and <fstream> are included directly.